At login, the cleanup of side files left by a killed run walks the whole work folder and, in local mode, the whole account tree, all in one go. On a large account tree this blocks the login step and freezes the console. The cleanup should be spread over the login's timer ticks and still finish before the first fetch.

Today step 0 of LoginSequence calls removeStaleSideFiles, which runs SideFiles::removeStale over m_work and, in local mode, over the account's local path. That is a full recursive walk inside a single tick, so its cost grows with the tree. Since the sequence already advances on a timer, I'll use that instead of a thread. Step 0 starts a sweep object over the list of folders, kept in the m_sweep member. Step 1 then calls sweepSideFiles each tick and breaks until the sweep reports done. That keeps everything after it, from the pending admin deploy check on, behind a finished cleanup. The log line with the removed count moves to the moment the sweep finishes, and only when the count is above zero. removeStale leaves SideFiles because nothing calls it any more.

The existing test should gain a local-mode row that fills the account tree with twice EntriesPerSlice files. It should count the timer ticks during which the login still sits at step 1, and require at least one tick per slice. The stale-versus-live side file checks must still pass in every row.